When a thread with a small stack crashes, for example one made with pthread_create with a 16–32 KB stack and no alternate signal stack, or one that faults with only a few kilobytes of stack left, the crash handler writes its record on whatever stack the faulting thread has. It can run out of stack partway through and lose the crash record entirely. Records should be written reliably no matter how little stack the crashing thread had left, because these crashes are exactly the ones we need to diagnose.

Today CLGCrashRecordWrite checks the static and mutable parts of the capture context and then does all of its work inline: it gathers the pid, suspends threads, opens the record file, writes every section, and resumes the threads. All of that runs on the signal-time stack of the crashing thread. A library thread with no alternate signal stack gets its handler frame placed right below its own frame, after the kernel's signal frame and red zone, so a 16 KB thread, or a thread with 8 KB left, may leave too little room for the writer's frames.

My plan is to give the writer a dedicated stack of kCLGRecordStackSize bytes, carved from the capture arena's writable region at install time and stored as recordStack in CLGCaptureStaticPart. I allocate it first so the arena's leading guard page sits below it and an overrun faults there instead of corrupting other memory. I could enlarge the alternate signal stack instead, but that only helps threads we install it on, not threads libraries create. Switching stacks explicitly covers every thread. The body moves into writeRecord, which takes a RecordRequest struct through a void pointer so CLGRunOnRecordStack can call it. If recordStack is null, the code still calls writeRecord directly. The early return of 1 on a missing context part stays in the outer function.

The installer's writableSize must grow by kCLGRecordStackSize. Tests should crash threads with 16, 24 and 32 KB stacks, and a thread faulting with 8 KB left above the handler's frame, and check that each still produces a complete record. stackLeftAboveHandler sizes that last case from AT_MINSIGSTKSZ plus 128 bytes of red zone.